Autosave recovery breaks when one user runs two editors, for example two sessions sharing a home. Both write their copy under the same name, so one overwrites the other. At start an editor offers, and on No deletes, a copy that another editor still running is keeping up to date. A copy whose info file is missing or has an unknown type is not offered at all, even though the file's extension says what kind of album it is. Each running editor's work should stay its own, and no unsaved copy should be lost without the user being asked.

Today AutoSave keeps one copy in its folder, under a fixed name like album plus the album's extension, with an album.ini beside it that records the type and original path. leftBehind looks only for that pair. If the info is unreadable or names an unknown type, it returns nothing, and the test says so outright: an unreadable or foreign info file offers nothing. offerRecovery then asks about whatever leftBehind found. Yes opens it and No deletes it.

The trouble is that the folder is shared by every editor the user runs. Two editors in two sessions on one home both write the same file name, so the second one overwrites the first one's copy. Worse, an editor that starts while another is running sees that running editor's live copy as "left behind". It offers to recover it, or deletes it on No. A copy with a bad info file has the opposite problem: it is never offered, even though its extension still tells what album type it is.

The fix I want is to give each editor its own name in the folder, kept in a new m_id: the host name, the process id and the start time. A copy is then named album-host-pid-start with its extension. When leftBehind scans, it can pass over copies whose process still runs on this host, and it passes over every copy from another host, because it cannot know whether that editor is alive. I considered a lock file per editor, but that only moves the question: a crashed editor leaves a stale lock, and the pid check is needed anyway. The host goes into the name after anything outside letters, digits and dots is turned into underscores, so the dashes between the name's parts stay unambiguous. The test has to build the name the same way.

For broken info I stop treating it as fatal. A copy whose info is missing or odd is still offered, as the type its extension says, with no original path. So it comes back nameless, like a never-saved album. An info file with no copy beside it offers nothing. The older plain album.mum naming should still be found, so copies from before the new naming are not stranded. Copy gains an info field, noting the info file it came with, which may be missing. That way offerRecovery can remove the right pair when the user answers No, and it removes nothing else. Yes also takes the work over, so the recovered copy becomes this editor's own from then on.

The tests need two changes. In the nameless case, the first recovery should end with the folder empty after discard. Then the case with an odd type and older naming must come back as Music, nameless, and open with its two objects. A new test starts a sleep process and writes a copy under that process's name on this host, plus one from a made-up second host. With that process alive, leftBehind must find nothing and offerRecovery must prompt nothing. After saveNow the folder should hold four files: the two foreign copies plus my copy and its info. After discard it should hold two, with the other editor's bytes untouched.

Once the sleep process is killed and waited for, leftBehind must offer exactly that process's copy, and still not the other host's. That proves the check is on liveness and not merely on a name that differs from mine.